quintara-cli has two problems with what it prints. First, if standard output cannot be written, for example an `mv export` backup redirected to a full disk, the run still exits with success, so a broken backup looks like a good one. Such a run should fail with an exit status of its own and say so on stderr. A run that already failed should keep its own status. Second, device names and UMD labels come from the network and are printed raw, so control sequences in them act on the user's terminal. Text output should show them escaped, with aligned columns kept. JSON output should carry the text unchanged.

Today the command-line entry point parses the arguments, runs the command against the stream it is given, and returns the command's status. Nothing ever checks whether the output actually reached its destination. Help, discover, lock, `mv state`, `mv export` and `matrix status` all write through the same stream, and a failed write is silently dropped. In the same way, the device's line as the list names it, and the UMD labels in `mv state`, are written byte for byte. An ESC, a DEL or a UTF-8 encoded C1 CSI in a name therefore goes straight to the terminal.

For output, I want one check at the very end of the run rather than one in every printing command. The plan is to flush `out` once. If the flush fails, write "quintara-cli: cannot write the results to standard output" to stderr and return the new exit status `kExitOutputFailed`, which is 5. That status applies only when the command otherwise succeeded. A run that already failed keeps its status, because the earlier failure is more useful to a script, but the message still appears. The exit-status comments and `CliUsage` need to describe status 5.

For text, I will split the device line into two accessors. `SelectedLine` gives the escaped form for text output and messages. A new `SelectedListLine` gives the line exactly as the device sent it, for JSON, because nlohmann escapes strings its own way and double escaping would corrupt the document. The escaping must also escape the backslash itself; otherwise a name that already contains a backslash followed by "x1b" could not be told apart from an escaped ESC. Column widths in `mv state` have to be measured on the escaped text, or the columns drift.

The output test cannot run in-process. An ostringstream never fails, so the test has to start the real program with its stdout pointed at /dev/full. That is what the helper `test::RunCliProgramOn` is for, taking the program path and an output path. For each printing command the test expects status 5 and exactly that stderr line. It also runs the same arguments against /dev/null and expects success, which proves the failure comes from the write and not from the command. I include both text and JSON `mv state`, and `matrix status` on the 16-channel matrix. To pin down the "first failure wins" rule, the test runs discover with the search aimed only at a silent address and stdout on /dev/full. It should exit with `kExitNoDevice` and stderr should still mention the unwritable results.

The escaping test first sets a hostile name on the multiviewer and on the matrix, and sets it as the label of UMD 3. The name contains a clear-screen escape, a backslash and a C1 CSI. Discover, `lock off`, `mv state` and `matrix status` must then each succeed and contain the escaped form. A small helper `HoldsControlCharacters` checks that no byte below 0x20 other than newline, no DEL and no C2 9B pair remains in the output. It uses `std::ranges::any_of`, which needs `<algorithm>` included.

One row of `mv state` is matched exactly, with the column spacing after the escaped label, to fix the width rule. The test also checks that the JSON `lock off` document's "device" field equals the raw name, an underscore, and the address.